Simulator windows repaint at most once per display frame, but the way this is done gets between Qt and the windows: their update requests are caught and held back. A tool or test that ticks a window by hand cannot make the held picture go out, so it cannot read what the window shows after a tick's frame. The trace tool should print each tick as the window shows it after that tick's frame. The pacing must still cap repaints at one per frame, and must not crash when used before the application exists or after it has gone.

Today a simulator window's constructor calls Pace::paceWindow, which installs the clock as an event filter on the window. The filter catches the window's UpdateRequest events and keeps the widgets in m_held. In wake, after ticking the due timers, the clock calls QCoreApplication::sendPostedEvents for UpdateRequest so that updates posted by the ticks get caught in the same wake-up. sendFrame then releases them together. Separately, runHandler calls canvas.refreshScreen() after every handler, and the clock keeps its list of step timers in a function-local static, apart from the clock object itself.

The difficulty is that pacing works by intercepting Qt's own paint machinery. Nothing says "this window changed" except a posted event that the clock has to flush and then hold. A caller outside the event loop, like the trace tool that calls timer.tick() directly, has no way to send the held picture before it reads the window, and the m_sending flag exists only to let the filter's own events through. Also, clock() returns a reference and creates the Pace with QCoreApplication::instance() as parent even when there is none. The timer list is a static that outlives the application.

I want to turn it around. A window does not call update after a tick. It asks the clock, through a new static sendWithNextFrame(owner, send), to call it back with the next frame, and only then tells Qt what changed. m_waiting holds each owner as a QPointer with its callback. An owner already waiting is not added again, since its one call covers everything that changed in between. An owner that has been destroyed is forgotten. The deadline is now if a frame is already over, and otherwise m_frameStarted plus two frames. It only moves earlier, and it is armed with the timers' deadlines as before. sendFrameNow calls every waiting owner at once, for the trace tool and the tests. I prefer this to keeping the event filter and adding a "flush held updates" call, because a plain callback keeps Qt's update path untouched and makes the frame an explicit step anyone can drive.

For lifetime, clock() returns a pointer and creates the clock only when an application instance exists. Every static entry point does nothing when it gets null. The timer list moves into the clock as m_timers, so it goes away with the application. The function-local stepTimers() goes, as do the QWidget and QEvent includes and eventFilter.

Elsewhere, SimulatorForm drops paceWindow. guarded calls sendWithNextFrame after runHandler, and a virtual sendToScreen defaults to canvas().refreshScreen(). Forms that show something else at every tick, like an elapsed time, override it. runHandler loses its Canvas parameter and the refreshScreen call, so its callers change signature. The trace tool calls Pace::sendFrameNow after each tick, before printing. I still need to check that every tick path goes through guarded. Otherwise those windows would never ask for a frame.

A test should pin down several things. Two requests from one owner before a frame produce one call. A destroyed owner is never called. sendFrameNow calls all waiting owners and empties the wait. A request right after a frame is served no later than two frames after that frame started, and one after a whole frame is served in the next wake-up. The static entry points must do nothing, rather than crash, when there is no application. The trace's fingerprints should match what the window shows after each frame.